The cold-start benchmark still defaults to the ostrel binary under build/host/, but the binary now builds at build/ostrel. As it stands, running the benchmark without arguments fails with "not found". It should find the binary at its current location by default.

When no path is given on the command line, main builds the program path from OSTREL_BINARY_DIR plus "/host/ostrel". It checks that path with QFile::exists and, if the file is missing, prints a hint naming build/host/ostrel and exits with 1. The binary probably moved out of the host subdirectory in the build layout, so the default no longer resolves. The usage comment at the top of the file and the error hint also point at the old location.

The simplest fix is to drop "/host" from the default path and to update the hint and the usage comment to match. Searching both locations would only hide a stale layout. The explicit argv[1] override keeps working unchanged. Other benches or scripts that mention build/host/ostrel still need a look. A quick check should confirm that the benchmark, run with no arguments after a normal build, finds the binary rather than printing the not-found message.